The two side buttons on the in-game match button bar take their labels from the team names stored in the match record. That record can label a side as a club, its reserves or a nation, and may hold arbitrary bytes. The buttons should instead show the names of the two sides' clubs, so the labels match the clubs actually playing.

Right now IgButtonBar_Prepare reads each side's name straight out of GameInfo.bytes at gameinfo::TeamInfoAt(side) plus kTeamName. It bounds the read with strnlen against kTeamNameLength, memcpys the bytes and terminates them by hand. The g_sideNames buffers are sized kTeamNameLength + 1 to fit that. The label is therefore whatever the record says, which is not always the club's own name. I want the label to come from the club itself. I'll ask the people query for HVW_GetClubName(IgSideClub[side]), which means including core/query/people.h. I should confirm that IgSideClub is filled in before Prepare runs.

Because the name no longer comes from the fixed-width record field, the buffer size shouldn't be tied to kTeamNameLength. I'll give each buffer a fixed 64 bytes. I'll fill it with snprintf using "%s", which truncates anything longer and always null-terminates, so there's no manual length logic left to get wrong. With memcpy and strnlen gone, <cstring> can be dropped. One thing still needs checking: whether HVW_GetClubName can ever return null for an unset club, since passing null to %s is not defined. A test should check that each button shows its club's name, and that a very long name is cut to fit and still ends in a terminator.